When a member sends a long burst of chat lines, the switchboard acknowledges each line only after relaying it, long after the burst has gone. Past a certain number of lines the session no longer recognises the earliest acknowledgements as answers to its own lines. It counts them as ignored lines and may treat the room as broken. Every acknowledgement should count as an answer, however many lines went out and however late it arrives. Only lines that no server answers for a long time, a quarter of an hour, should be dropped, so that they do not pile up.

Today `PLPendingRequests::add` keeps a bounded list of outstanding tids. Once `mOrder` reaches `kKept`, each new line evicts the oldest tid from `mRequests`. That is fine in ordinary use. A burst larger than that bound loses its earliest lines before their `MESG tid` acknowledgements come back, so the session counts them in `mIgnoredLines`. The existing burst test of 2000 lines probably passes only because it fits under the bound, and raising it to 20000 should expose the problem. A bigger `kKept` would only move the cliff. The real question is how long a line can sensibly wait for an answer, not how many can wait.

So I am switching to forgetting by age. Each send is recorded in a deque of (time, tid, serial) entries. `forget(now)` runs on every `add` and walks from the front. It drops entries whose request is already gone, and it stops at the first one still pending and younger than `kForgetAfter`. Older pending entries are erased. I keep `mRequests` as a multi-hash because a tid can repeat, and I give each entry a serial so that `find` picks out exactly the send the queue entry refers to, not a later line with the same tid. `take`, `isPending`, `hasWord` and `takeWord` now compare `it->word`. `clear` also empties the deque.

Time has to come from somewhere testable. `PLSession` gets a steady_clock alias, a `now()` helper, and `setClockForTesting`, and `sendPacket` and `sendPacketString` pass `now()` into `add` and `addLine`. This covers both the tunnel path and the direct path.

Forgetting happens only when another line is sent, and the comparison is strict. An entry at exactly the limit is forgotten, and one just under it is kept. The tests should pin this down. The burst test sends 20000 lines, then acknowledges all of them, a duplicate of 7 and a message. The session should stay connected, with only the duplicate ignored. A clock-driven test should show that a line answered 14 minutes late still counts. A line sent at minute 14 and left unanswered should be forgotten when another is sent at minute 30, so its late acknowledgement is ignored while the new line's acknowledgement is accepted. An end-to-end room test should check that all 20000 lines arrive, that the room stays open, and that nothing is ignored.